When a saved game's settings hold a difficulty level or visual mode outside easy–hard, or a value of the wrong kind, it is taken silently. Such values should fall back to the defaults with a diagnostic naming the field, so bad saves cannot drive the game into undefined levels.

Right now SaveSettings::fromValue builds its SaveFields from the object alone and reads difficultyLevel and visualMode with plain readInt. That takes any whole number, so a 3 or a -1 comes through as a level the game has no meaning for. A wrong kind, like the string "2", quietly takes the default. The field readers are gaining a range argument and a trace on rejection, and that trace needs to know where the field sits. So I pass "settings" as the location and declare a LEVEL range from Com::EASY to Com::HARD in the header, next to the fields it bounds. I also update the fromValue comment. I'd rather not clamp, because a value out of range is corrupt, not merely extreme.

A null still counts as missing and gets no diagnostic, because older files wrote missing fields as null. The tests should pin down the edges and the failures. 0 and 2 are accepted with no diagnostic. -1, 3 and "2" each fall back to MEDIUM with exactly one diagnostic. Null falls back with none. visualMode should get the same checks.